When a write goes past the process's file size limit (as set by `ulimit -f`), or goes into a pipe whose reader has gone away, the program is killed by the system's signal. The user then gets no message and no proper exit status. Such writes should fail like any other: the file is named with its reason ("File too large", "Broken pipe"), and an old file is kept as it was. This applies to the GUI and the headless tool alike.

Right now CheckedFile keeps the first write failure with its system reason and reports it as FileError 57 when the file finishes. SIGXFSZ and SIGPIPE never let that happen, because their default action ends the process before the write returns. I want a function that installs a handler that does nothing, with SA_RESTART, for both signals, but only where the current disposition is SIG_DFL. A signal the process already ignores or handles stays as it is. A caught handler is reset to default across exec, so child programs are unaffected, whereas SIG_IGN would be passed on to them. I call it at program start and again in every CheckedFile, since something may have restored the default in between. Ignoring the signals globally would be simpler, but it would leak into started programs and override an embedder's choice.

The headless tool's OutputFile also needs to resolve links the same way CheckedFile does. So I move the link-following helper out of the anonymous namespace as the public FollowLinks. I clean the end path, and add a `linked` flag set when the path itself is a link. The test should fork a child with default signals, set a low RLIMIT_FSIZE or use a FIFO whose reader has closed, and check the named reason, the unchanged old file and the unchanged folder entries.